If Tidemark is killed while it copies an attachment into the target folder, the file under the attachment's name is left half-written. Later it looks like a real saved attachment. Copying should leave either the whole file under that name or nothing at all. As today, a name already taken, or a link planted at it, must make the copy fail without being replaced or written through.

Today CopyToNewFile opens the target directly with QIODevice::NewOnly and streams the source into it in 64 KiB chunks. NewOnly already keeps it from clobbering an existing file or following a planted link. The cleanup, though, lives only in the function's own failure path, which calls out.remove() when something goes wrong. A SIGKILL, or any death between chunks, skips that path, so a truncated file stays under the final name.

The fix is to write beside the target and give the file its name only once it is complete. The atomic file helper already does this for whole-string writes, but it replaces what is at the path. I want it to take a fill callback that appends pieces, so a large attachment is streamed rather than read into memory. It also needs a mode that refuses to replace. When the final link or rename meets EEXIST in that mode, it fails with EEXIST, which keeps the NewOnly guarantee. I call it with Durability::kWhole so the content is complete before it is named. A read error from QFile (read returning a negative count) becomes a std::system_error so the helper discards the partial file. Any system_error maps back to the function's false return.

Tests should pin down four cases for the helper: a new file ends up whole, a failing fill leaves nothing, an existing file is kept, and an existing link is kept with its target untouched. For the copy itself, I'll feed the source from a FIFO in a forked child, kill the child mid-stream, and expect the target folder to be empty.